The Markdown writer still fails to round-trip some deep stacks of emphasis whose delimiter runs touch. The round-trip fuzzer has found inputs such as "__*_***x***x*_*_*_**_*_" where the written text parses back with different emphasis than the tree it came from. For these blocks, the current search for a working choice of delimiters gives up before it finds one, because the fix needs several delimiters changed together. These blocks should be written so that they read back the same. The work must stay within the writer's existing search budget so output time stays bounded.

Today `end_inline_check` starts from the writer's first choice of delimiter characters for each emphasis run, `first`, plus the places in `raw_sites_`. It then tries combinations with the fewest changes, up to a number of `tries`. Each try rewrites the block's inlines with `rewrite_inlines`, reparses `shadow_` with the inline parser in `reads_back`, and compares the `inline_signature` to the expected one. If nothing matches, it falls back to writing `first` unchanged, so the output is wrong. The fuzzer cases need several places flipped at once. A fewest-changes search runs out of tries long before it reaches that depth, and the number of combinations grows too fast to just raise the limit.

Only a yes/no comparison is available today, which gives no sense of direction. The signature is a string, though, so I can measure how long a start of it agrees with the expected one. I will split `reads_back` into `read_back`, which returns the signature, and a thin `reads_back` that compares it. A greedy climb can then use that measure. It starts from `first`, flips one place at a time, and keeps any flip that makes the agreeing start strictly longer, then starts again from the new state. If no single flip helps, it tries pairs, since two runs sometimes have to change together before any start improves. It stops when the block reads back, when no single flip or pair helps, or when tries run out. This is cheap and fits how emphasis resolves left to right: fixing an earlier run rarely needs a later run to change first. It is only a heuristic, so it runs only after the existing search fails, and the old fallback still follows it.

Budget needs care. I give the climb `tries * 4` writings. I also cap that by what remains of `kSearchBytes` after `searched_`, divided by the cost of one writing, which is the shadow size plus `kRewriteCost`. Each attempt adds that cost to `searched_`, so the overall limit still holds. The subtraction must be guarded so it does not underflow when `searched_` already exceeds the limit. In that case the climb makes no attempts, and the baseline rewrite with `first` leaves the block as the fallback would.

When deciding success, I require a match, and when any raw site is flipped, that `delimiter_only_line(shadow_)` is false. That probably mirrors the acceptance rule in the existing search, which I should check so both agree. Places below `first.size()` flip through `other_delimiter`. Higher places switch on the matching entry of `raw_sites_`. A failed flip or pair is undone before moving on. After a kept flip, the loops restart from the first place. The header gains declarations for `read_back` and `climb`.

The tests should pin down the four fuzzer inputs, including one with a multibyte character and ones spanning two lines. Each should give an empty `round_trip_problem`. The existing touching-runs cases should keep passing, which shows the first search is untouched when it succeeds.